When the window took the folder over from a running monitor, quitting should save the way a hand-back to that monitor needs, not the way a window that owns the folder outright does. Today every window quit does the same full close. The hand-over timing should also cover a window that measured domains while it held the folder.

Today WindowStartup::run always calls close_persistence on quit. Nothing records whether a monitor stepped aside for this window and will resume once the lock goes. Meanwhile hand_over in this file calls flush_persistence directly. So the real app and this timing path save differently at the same moment. I want one place to decide, save_before_letting_go(store, monitor_takes_over). It flushes when a monitor takes over and does the full close otherwise. open reports whether it asked a monitor (asked_monitor), and run takes the whole Opened rather than just the store, so main has to pass opened through. Keeping the choice in WindowStartup, not in each caller, keeps the quit path and this scenario from drifting apart again.

In hand_over I send step_aside myself before calling open, so open probably does not see that it asked. I have to set monitor_takes_over to true by hand. The old hand-over also saved a store with nothing new in it. Recording one measurement per monitored domain before the window is reset makes the save carry real data. Then the released time and the "Resumed monitoring" wait measure a realistic hand-back. A test should pin down that a window that took over from a monitor lets the monitor resume with those measurements kept, and that a window with no monitor still does the full close.